A WAV file shorter than an XA header is reported as "input too short" instead of being recognised as a WAV. In the web build, the converter decides between encoding and decoding by opening and sniffing the file itself, and that means a second read of the file. The decode step should recognise WAV content whatever the file's length, so that callers can rely on its verdict.

Today the decoder refuses with kInputTooShort whenever the length is below xa::kHeaderSize or the read comes up short. Only after that does it compare "RIFF" and "WAVE" under refuseWavInput. A tiny WAV therefore never reaches the WAV check. That matters because I want the web entry point to stop sniffing with its own fopen helper. It will set refuseWavInput, call DecodeXaFile first, and switch to EncodeWavFile when the outcome is kInputIsWav. For that to work, the decoder's check has to hold at every length.

So I read up to min(length, kHeaderSize) bytes and keep the count. I test for a WAV first, and only if at least 12 bytes came back, since bytes 8 to 11 hold "WAVE" and the buffer must not be compared past what was read. After that comes the short-input refusal, unchanged. Tests should cover a 12-byte WAV, which should give kInputIsWav. An 11-byte file starting with "RIFF" should give kInputTooShort. A short non-WAV file should still give kInputTooShort. Whether the refusal happens before the output is opened still needs a look.